The Options command belongs to the main frame today, and the options sheet reaches the frame, view and document by itself. The command should belong to the application instead, with the sheet told which window, view and document it edits. That way the sheet stops hard-wiring the main window and can be driven and tested on its own.

Today CMainFrame maps ID_OPTIONS to OnOptions, and that handler calls RunOptionsSheet() with no arguments. Whatever the pages edit, the sheet finds by itself. That ties the options sheet to the frame layer, and the frame header even lists the sheet among its duties. I want the command to sit on CVelkonApp next to OnAppAbout. RunOptionsSheet should take a COptionOwners reference so the caller says whose values the pages store into. The app handler builds a CMainWindowOptions and passes it in.

I could keep the handler on the frame and only pass owners from there. But the sheet edits the frame, the view and the document all at once, so the application is the more natural owner. Moving it also lets MainFrame drop the OptionsSheet include. The header comments on both classes need updating. The frame test that expected ID_OPTIONS to be enabled through the frame no longer fits, since the frame no longer owns the command. A test should probably confirm the command now reaches the application. It should also check that the sheet writes into the owners it is given.